The writers that produce the encoder batch list, the DVD batch list and the Video CD disc descriptions each re-read the video format and encoding type from raw window text, and they do not agree. The batch writers require the format to be exactly "PAL" or "NTSC", while the disc description trims blanks first, so one job can be accepted by one writer and refused by another. Every writer should judge the format and encoding type the same way the conversion job already does. When a value is refused, the message should quote it trimmed.

Today `WriteEncoderBatch` takes the video format as a separate string argument, even though it also receives the `ConversionJob`. It copies the encoding type's text into `EncoderBatchInput`. `planEncoderBatch` then parses that text with `ParseEncoderType` and sets `knownFormat` only when the format string equals "PAL" or "NTSC" exactly. `WriteDvdEncoderBatch` makes the same exact comparison on its own string. The Vcd XML path does it differently: `vcdImagerXmlTexts` trims the format and type text and `writeVcdImagerXml` trims the format text, and they compare against literal names. So stray blanks make the batch writers refuse a format that the disc description accepts. Every writer also repeats a parsing step the job has already done, since `job.format` and `job.encoding` exist next to `formatText` and `encodingText`.

The cause is that these writers take text rather than the parsed values. I will pass the parsed `VideoFormat` and `std::optional<EncoderType>` all the way through and keep the text only for quoting in error messages. I am not going to add trimming to the batch writers. That would bring them into line with the XML path but would still leave three separate string parsers that could drift apart again, and none of them might match however the job is built. Taking the job's own values makes the job the single authority. I still need to check how `job.format` is derived, for example whether it trims or ignores case, because the writers will now inherit that behaviour.

`WriteEncoderBatch` loses its `videoFormat` parameter and fills `format` and `formatText` from the job. `WriteDvdEncoderBatch` takes a `VideoFormat` plus the format text, so every caller of both functions has to change. In `EncoderBatchInput` and `VcdXmlInput`, `type` and `encodingText` replace `encodingType`, and `format` replaces `videoFormat`, with `formatText` beside it in `EncoderBatchInput` only. `VcdXmlFiles` drops its text fields in favour of `format`, `type` and `encodingText`, and `WriteVcdImagerXml` fills them from the job. The header comments also need updating: they currently say the format is compared exactly.

Some edge cases need care. An encoding text that names no type gives an empty optional. `planEncoderBatch` must still refuse that case, as well as DVD, and quote `trimBlanks(encodingText)`. In the VCD check, comparing an empty optional to an `EncoderType` is false, so it falls through to the "not a Video CD type" message, which is correct. `VideoFormat::Other` must produce the same refusal messages as before, except that the quoted text is now trimmed, and `kNoFrameRateMessage` must stay as it is for the disc description. The `ntsc` flags follow `VideoFormat::NTSC` directly.

Tests should check several things. A job whose format is NTSC sets `profile.ntsc` and `DvdJobValues::ntsc`. An `Other` format is refused by all three writers, and the batch writers' messages quote the format text trimmed. An unrecognised encoding text is refused with its trimmed text quoted. A DVD type still gets the "has no encoder settings" error from `planEncoderBatch`.